The preprocessor's protection against hostile input is uneven. Ordinary large files fail with "macro expansion too large" even though they expand few or no macros. Meanwhile, input that really is pathological can still exhaust the process. Deeply nested macro arguments or a long run of unary operators or brackets in an #if can run the stack out. Long chains of macros copy a growing list for every expansion, and a single enormous line is accepted without question. Legitimate files should go through, and abusive ones should be rejected with a clear error before they consume unbounded memory, time or stack.

Right now `expand` bumps `m_steps` for every token it pops off its work stack, whether or not that token names a macro, and fails once the count passes `kMaxExpansionSteps`. Since `m_steps` is a member rather than a local, the budget probably spans more than one line. That makes it a cap on how many tokens a file may contain, not on how much macro work is done, and a plain large header with no macros at all can hit it. The real cost I want to bound is the number of macro replacements. So the counter should tick only once a token has been found in `m_macros` and is not hidden, and the limit gets a name and a size that say that: `kMaxExpansions`, per file. I'll check whether `m_steps` is ever reset, so that "per file" is actually true. Output size becomes a separate per-line limit, `kMaxExpandedTokens`. It is checked as tokens land in `out`, and it also replaces the `kMaxOutputBytes / 8` bound on the rescan stack, which mixed up a byte budget with a token count.

The hide set is a shared vector today, and `withName` copies the whole vector to append one name. In a chain where A expands to B, B to C, and so on, each step copies everything before it, so time and memory grow quadratically with the chain length. I'll turn it into an immutable singly linked list of `HideNode`. Adding a name allocates one node that points at the existing set, and tokens that share a history share the tail. `hidden` then walks the list. The lookup stays linear in the depth, as the `std::find` was, but nothing gets copied. I considered an unordered set, but that would bring back copying on every extension, which is exactly the cost I'm removing.

Recursion is the other gap. `expand` is presumably re-entered for macro arguments, so `F(F(F(...)))` nests one native frame per level. `unary` calls itself for each `!`, `~` and `-`, and probably once per bracket level as well. Nothing limits either. I'll add a single `m_nesting` counter with a small RAII guard in both functions, failing once it exceeds `kMaxNesting` (64). The guard decrements even when `fail` throws, so a rejected line does not leave the counter inflated if processing continues. Sharing the counter between the two places is fine as long as #if text is expanded before it is parsed rather than from inside `unary`. I still need to confirm that.

I'll also bound the input side: `expandLine` rejects a line that lexes to more than `kMaxLineTokens` with "line too long". Together with the continuation-line limit, this keeps one physical line from feeding a huge token vector into everything downstream.

Edge cases to get right. A self-referential macro must still stop after one expansion, because `withName` still puts the macro's own name on its replacement tokens. The nesting check runs after the increment, so exactly 64 levels are allowed and the 65th fails. The new output check runs on every token pushed, so it also catches a line that grows slowly across many small expansions.

Tests should show several things. A file with far more than 200000 ordinary tokens now preprocesses. A long macro chain completes without blowing up memory. A recursive macro still stays unexpanded. Deep nesting fails with clean errors, both F applied to itself past 64 levels and an #if made of a long run of `!` or nested parentheses, giving "macro expansion nested too deeply" and "#if expression nested too deeply". An oversized line reports "line too long". An exponential expansion still stops with "macro expansion too large" or "too many macro expansions".